Input events from the mouse, keyboard and controller carry no time. A press made during a slow frame looks as if it happened only when it was read. So a page that should ignore presses made too soon after it appears may wrongly accept them. Each button and key change should record when it actually happened.

Today Mouse::button only stores the button index and whether it is down. It pushes that into the event buffer with nothing to say when the change occurred. The router therefore can only assume "now" when it handles the event. The SDL pump knows more: each event has an SDL timestamp. That stamp marks when SDL read the event from the system, though, not when the press happened. So I give button a time parameter, defaulting to -1, meaning "now". I pass it through dateEvent from InputTime.h so that every device dates its events the same way, and I store the result in ButtonEvent.time. The pump dates each event no later than the previous read.

The keyboard and controller get the same treatment. InputRouter forwards event.time into the routed Event. The existing guards stay the same: the created check, the range 0 to 7, and the check that skips an unchanged state. A test should check three things. A press pushed with an explicit time keeps that time. A press pushed with the default time gets the current time. A repeated press with the same state pushes nothing.